New terminal panes open with whatever default colours the terminal widget ships with. Those defaults don't fit the rest of the application. Every pane should open with one consistent, easier-on-the-eyes scheme: a dark blue-grey background, white text, and a softened version of the standard 16-colour palette. Colour output from programs run in the shell should then read comfortably, and every pane should look the same from the moment it opens.

Right now the TerminalPane constructor creates a grelmark::TerminalView, installs an event filter and wires up the title callback. It never touches colours, so each pane inherits the terminal's own defaults. The fix belongs in the pane, right after the view is created. That way every pane, however it is opened, gets the same scheme before any output arrives. I'll put it in a small file-local helper next to describe(). It sets the background and foreground on view.terminal(), installs a 16-entry palette held in a static vector, and then calls view.colorChanged(terminal, std::nullopt) so the view picks up the change. I'm assuming nullopt means "everything changed" rather than one palette index, but that needs confirming against the view's interface.

I'm not adding a settings mechanism or per-pane overrides yet. A fixed scheme covers the need, and a helper is easy to extend later. The palette must have exactly 16 entries, in the usual order: eight normal colours, then eight bright ones. Index 0 is the ANSI black slot, and index 15 is the bright white. It's worth checking that installPalette copies the vector or takes a const reference. Being static keeps it alive either way. A test should build a pane and check three things: the terminal reports the new background and foreground, the palette entries match, and the view has been told to repaint.